Storing and deleting read answer cards can leave the card table and the image folder out of step. If a card's image cannot be written, the card is still stored and listed without it. If the table refuses a record, the image question is left open. If a deletion fails partway, some cards are already gone. A store that is killed midway leaves temporary image files behind, and the cleanup can mistake a teacher's own file, such as a ".backup" copy, for one of them. The goal is that every card either exists whole, with its image, or does not exist at all, and that teachers' own files are never touched.

Today StoreCard appends the record first and writes the image afterwards. When the image write fails, the card is left stored and listed, and only the operator's message says anything went wrong. The image-failure test pins exactly that: Keys() still holds "30517" and RunCardCount is 1. Deletion is done in steps on the live table: a deletion mark per record, then a pack. The old data rows show the damage. If the second mark is refused, "30517" is already gone. If the pack is refused, both marks are in place. The message then says the cards could not be deleted, while some of them were.

I want the image to come first. It goes under a temporary name and is synced, then the record that names it is appended, and only then does the image take its final name. If the record is refused, the temporary image is removed. If the image cannot be written, no record is ever written, so the card is not stored, and the message has to say that: "답안지를 저장하지 않았습니다. 카드 읽기를 멈춥니다." The other order would be a cleanup after the fact, deleting a record once its image fails. That is itself a table write that can fail, so I don't want it. For deletion, the table should be left byte for byte as it was whenever it cannot take the change. That probably means building the reduced table in full before anything replaces the live one, rather than marking in place. The message becomes a shared constant, kCardsNotDeleted, which says nothing was deleted. The screen test uses it too.

A killed store now leaves a synced temporary image that may already have its record. The next run has to settle these files. A whole JPEG, one ending in FF D9, whose name a card record holds is renamed into place. A cut file, or one with no record, is removed. If a file already holds the final name, it is never overwritten, and the temporary file goes. The old leftover rule, a six-character letter-and-digit tail after ".jpg", matches "학생사진.jpg.backup". So temporary names need an explicit mark, ".omrtmp-" followed by six characters, and a bare six-character tail must stop counting as a leftover.

The store-refusal test needs care with sizes. The image is written before the record, so the file-size limit must stop the table and not the image. I store two cards first so the table grows, assert that the image is smaller than the table, and only then cap the limit one byte under the table's size. Afterwards there must be exactly two images, counted with QDir::Hidden so a leftover temporary file cannot slip past unseen. The keys must be "30517" and "30518".

For deletion I test two rooms: a limit ending at the second record's flag, and one byte beyond it, where the marks alone would fit. Both cases must leave the table's bytes unchanged, Dbfread must report zero deleted records, and all four keys and all four images must stay. The message is shown once, and CardTableHandle is released. The screen test adds ten cards of another period, so the reduced table still exceeds the limit, and it asserts that every listed card stays.

The leftover test writes a real JPEG from SaveCardImage into the folder under each name and case: whole with a record, whole without one, cut, name already taken, the teacher's backup, and an unmarked six-letter tail. It then checks the exact folder listing and the bytes of any file in place, and confirms that nothing was shown to the operator and that the table handle is closed.